Deleting an account in Pennora also deletes all of its transactions, and this cannot be undone after a save or quit. Today nothing protects the user's data at that moment, although the app already takes automatic snapshots before other risky operations, such as a restore. When a user deletes an account that still holds transactions, the store should be snapshotted first, with a reason that shows up as an account deletion in the backups window. That way a mistaken delete can be recovered. Deleting an empty account should not add a snapshot, so the list does not fill with useless entries.

The Backups tests already show that a restore takes a "Before a restore" snapshot, so the snapshot store and its manifest, with reason and transaction count, exist. Deleting an account goes through the main window's commands. The user selects the account in the source list and calls deleteItem, which asks for confirmation through an alert. As far as I can tell, nothing calls the snapshot store on that path. I need to add a step there: after the user confirms with the Delete answer and before the account is removed, take a snapshot with a new DeleteAccount reason, but only when the account has transactions.

I take the snapshot after confirmation. A cancelled delete should leave no trace. Taking it inside the delete command, rather than in a lower model-level delete, keeps it tied to the user's action. Other code that removes accounts, such as imports or undo, probably should not create snapshots. The transaction check matters: an empty account has nothing to lose. Nested sub-accounts could also hold transactions, so the count probably needs to cover the whole subtree, and that still needs a look. The new reason also needs a display string for the SnapshotListModel.

The test should pin down both paths. Select the first account, which already has history plus one newer transaction. Answer the alert with 0, run deleteItem, and check that the account is gone. The list should then grow to four entries, the newest with reason DeleteAccount and a transaction count of 4, meaning the count is taken before the deletion. Then create an empty account, save, restart so the source list picks it up, and delete it. The snapshot count should stay at five.